The stroke replay tests cover only the oil brush. The smudge and the palette knife, and the tools that run the whole stroke engine without laying paint, have no replay coverage. These are the tube, the sampler, the view tools, the airbrush, the glitter gun and the roller. We need tests that replay the recorded strokes with each of these tools over the wet-paint bands. For the idle tools, every cell should come out unchanged. For the smudge and the knife, changes should stay inside the reported rectangles and near the samples, undo should restore the canvas exactly, and two fresh replays should paint identical cells.

The test file today has a fixture, StrokeReplayTest, that is parameterised on nib size. It replays the recording through CStrokeReplay with the oil brush and checks the cells it paints. The replay harness is gaining a way to build the smudging, laying-nothing and view tools by id, and it paints a picture made into wet paint. So ReplayOptions::toolId can now select the knife, the smudge, the tube, the sampler and the other tools. Nothing in this file drives them yet. A regression in any of these paths, such as a stray write, a missing rectangle or broken undo, would pass unnoticed.

I will add two parameterised fixtures instead of folding tool ids into the existing size-parameterised suite. The idle tools and the wet tools make different promises, so one shared body would fill up with branches. Each fixture starts the headless platform in SetUp and stops it in TearDown, as the existing fixture does.

IdleToolReplayTest takes a tool id. It records the cells after SetUp, runs the recording at size 0.5, and then checks that every cell equals its earlier copy under SameCells. It also checks that the replay counted two strokes and that the tool's own GetStrokeCount reports 2. That shows the engine really drove both strokes rather than skipping the tool. The ids run from 4908 to 4915. For 4913 and 4914, the airbrush and the glitter gun, I also expect GetUpdatedRects to be empty, because their segments sweep nothing. I won't assert that for the others. The roller, the tube or a view tool may still report rectangles without changing any cell, and pinning that down would be stricter than the behaviour I actually want.

SmudgeReplayTest takes a pair of tool id and size. It combines 4907 and 4905 with 0.1 and 0.5 through ::testing::Combine, which is why the tuple include is needed. The first test checks three things about each changed cell:
- the cell lies inside some updated rectangle, with the rectangle bounds treated as inclusive;
- the cell lies within the sample box widened by a reach of 1.5 times the widest nib, plus the longest step, plus 2;
- more than 2000 cells change in total, so a tool that silently does nothing cannot pass.

The reach is deliberately loose. Smudging drags paint past the nib centre by up to about a step, so a tight bound would flake at the small size.

The same test then calls UndoAll, expects exactly two undo steps, and compares every cell with the original copy bit for bit. It also writes a PNG named after the tool id and the size (the size times 100, as an int) into TempDir, so a failure can be inspected.

The second test builds two fresh CStrokeReplay objects from the same options, runs each one, and compares the resulting cells. This catches state that leaks between tools, or nondeterminism in the noise or grain sampling. The grain row copy in StrokeContext now takes a fast path for whole-pixel steps, so determinism is worth pinning down. I compare every cell, not a checksum, so that a failure names the index.